The main window gives a teacher no way to see the numbers behind the figure that is shown. I want a "Medidas" window, opened with Ctrl+M or from the canvas's context menu once a figure is shown. It should hold a per-level table that follows the figure and the level chosen with "+" and "-". Its contents should be copyable for a worksheet or spreadsheet.

Today MainWindow owns a FigureActions object, built in the constructor from picture1_ and logic_. Its follow() runs from followState(), so actions enable and track the state as the figure or level changes. There is nothing like that for measurements. I'll mirror the pattern instead of growing FigureActions, because measuring is a separate concern with its own window and actions. So I forward-declare a MeasureActions class and hold it in a unique_ptr next to actions_. I build it from the same canvas and logic and call its follow() right after actions_->follow(). I also add a measureActions() accessor, so tests can reach the action and the window it opens.

The edge cases are the ones tests should pin down. The action is disabled until a figure is chosen. It is bound to Ctrl+M and sits in the canvas's actions, as does a worksheet action. The bold marked row tracks "+" and "-". Choosing a new figure moves the mark back to level 1 and changes the window title. The copy button puts tab-separated text with decimal commas on the clipboard.